The benchmark measures start-up, hot-plug, idle CPU and memory, but says nothing about how long the first opening of the mouse pairing page takes. That first click is where the window's deferred work would show up as a noticeable pause. We need numbers for that opening, both right at the first frame and after the program has sat idle for a moment. We also need to know whether any background preparation in that idle moment freezes the event loop, and what it costs in resident memory. Without these numbers, a change to start-up work can't be judged.

Today the driver starts the program in a few roles on the simulated receiver. `start` exits as soon as the first frame is painted. `full` measures the hot-plug row, idle CPU and CPU while the working icon turns. Resident memory is taken right after start and compared against a minimal window. The pairing pages are never opened. So whatever the window postpones past its first frame has no cost in the report. Start-up could look better simply because work was pushed onto the first click.

The window side is moving in that direction. The first stylesheet on the central widget is now set with the children's own sheets cleared and then put back, so hidden widgets are no longer polished and their pictures decoded up front. The constructor also calls `holdBackHiddenParts()`, which probably defers or staggers preparing the hidden pages. I want to see where that cost lands.

I am adding two roles, each in a fresh process so that "first opening" really is the first. `page_cold` opens the mouse page the moment `measureProgram` runs after the first frame. `page_idle` waits one second first. The opening itself runs on the GUI thread: I call the slot `on_mouseCode_clicked` through `QMetaObject::invokeMethod`, which is the same work a click on the mouse card does, and then call `repaint()` so the paint it asks for happens at once. The slot and the paint are timed separately. In real use the paint is its own event, but timing it inline keeps the two costs apart. Clicking through the widget would add input handling that is not the interesting part. The slot is named by string, so if it is ever renamed the call does nothing but print a warning, and the timings collapse to near zero. That is worth keeping in mind when reading the numbers.

For the idle second, I use a 1 ms `Qt::PreciseTimer`. Every timeout compares the time against the previous one, and the longest gap minus the nominal 1 ms is the longest stretch the loop was kept busy. The first tick only sets the baseline. This catches idle-time preparation that runs as one big chunk instead of small slices. It is an upper bound on a single turn, not an exact profile. Scheduler noise adds to it, which is another reason to take medians. At the end of the second I also read resident memory. That shows what the idle preparation keeps, and I compare it against the minimal window's start-up memory, as the existing row does.

In `drive`, each of the two roles runs 9 times in alternation and the report uses medians. The new rows sit beside the existing window rows: memory one second after start with its ratio, the click and paint times for both openings under one heading, and the longest stall.

The things to pin down are these. The cold and idle runs must differ only by the wait. Each run must open the page exactly once in a new process. The stall measure must start before the idle period, not after it. The timer object is left to the process exit, which is fine because the role exits right after reporting.